When a compressed archive holds a member whose compression method the expander does not know, the walk over the members loses its place. That member's data gets read as if it were the next member header, so the members after it are missed or misread. The expander should still find and extract every later member at its proper place, and the unknown member should come out as an empty file.

In ExpandCompressedStream the loop reads a member header, then either skips the data with skipData when a list filters the member out, or hands the stream to the member's method to write the output file. After extraction, the next ReadMemberHeader starts wherever that method left the stream. A method this reader does not know reads none of the data, and a damaged stream may stop early. In both cases the following header is read from inside the current member's data. Rather than fixing each method to consume exactly CompressedSize bytes, I will note the position right after the header as dataStart. Once the member has been written, I will set the position to dataStart plus member.CompressedSize. The filtered path already seeks past the data, so only the extract path needs this.

The test pins down the main case. A member with MethodNumber 9 and 30 zero bytes of data, which would read as an empty header, is followed by a stored member. OnCheckFile must see both paths in order, the unknown member must come out empty, and the following member must hold kHello.